The document class still exposes chart contents, selection and operation mode directly. That includes object lists, the selection, the current operation and the initial settings. This access is now moving behind the document's state accessor, reached through GetState(), and the gesture test that checks clicks outside the chart during a pending move still calls the old document-level methods. It should compile and behave exactly as before against the new shape, reaching objects, selection and operation through the state. It protects the behaviour that a click on a toolbar button or the menu cancels a move waiting for its target.

This test fixture reads the document's objects and selection directly. Saved() calls doc->UnselectAll(FALSE) and then walks doc->GetHeadObjPosition()/GetNextObj, storing each object with test::Store. The cases check doc->GetOperation() for the mode and for the move's pending state. They also check doc->GetSelCount() after picking 外装. Those calls belong to the document's old surface. The other test files moving at the same time already route the same calls through GetState(): object iteration, selection, GetOperation and GetSyokiSet. So this file probably stops compiling once the document sheds those members.

The fix is mechanical. Each access goes through doc->GetState(), with identical arguments and order. Saved() still deselects first with FALSE, walks every object, and still passes *doc to test::Store, not the state. That matches how the other fixture does it, so I keep the serialisation call on the document. I could add a local reference to the state at the top of Saved() or of the loop. But the sibling tests repeat doc->GetState() inline, and staying consistent keeps the review simple. One line, the mode assertion, gets long enough to wrap its streamed message onto a second line.

Nothing about behaviour should move. Each case still sets kEditOperation, unselects everything, enters kMoveOperation, clicks the process twice and drags. It asserts the move is waiting with a non-zero operation state, then performs the outside click. Afterwards it expects the same placement and saved bytes as before, no mouse grabber, no capture on the pane, operation state 0 and no message boxes. The SetModifiedFlag call at the end stays on the document, and so does ui. I should double-check whether anything else in this file, perhaps Find, PlaceOf or setup code, still uses document methods that moved.

The test already pins down what matters: an outside click ends the waiting move without touching the chart. Passing unchanged after the reroute shows GetState() reaches the same objects, selection and operation the document used to expose.